The simulator has no way to send a compression-bomb answer: a few kilobytes of zlib that inflate to a huge body, such as a gibibyte of one byte or millions of empty fields. We need it so tests can check that the client caps inflated bodies instead of exhausting memory.

The fault-frame header already builds broken answers: long headers, wrong CRCs, corrupt zlib and invalid UTF-8. None of them inflates to anything large. The decoder is getting a limit on body size, and new FieldBomb and ZlibBomb faults need frames to exercise it. I am declaring bomb_frame(code, text, filler, filler_bytes). It produces one z-compressed answer that starts with the answer text and is followed by filler_bytes copies of filler. On the wire it stays small.

Deflating a GiB takes seconds, which is longer than a call waits for its answer. So the filler's raw deflate stream is made once per (filler, size) pair and cached behind a mutex, along with its Adler-32. Each frame then only deflates the text, flushes it to a byte boundary, appends the cached stream and combines the two checksums. Only the first bomb of a given filler and size pays the cost, and the header comment says so. I probably need to test that the combined stream inflates to exactly the text plus filler with a valid checksum. An empty remainder when the size is a multiple of the 64 KiB chunk also needs checking.